The per-particle force and body-force passes spend much of their time re-deriving the same mesh quantities. One routine weighs four nearby points in the same cell one at a time, and on a regular grid it locates the cell once per point. The normal-and-gravity step projects a predicted position onto the surface and then weighs that position again in the cell it landed in, although the projection already computed those weights on its way. I want these passes cheaper, with results identical to today's, on both grid and unstructured meshes.

Right now ProjectToSurface does everything in one body. It finds the cell of p with FindCell from the hint, then runs up to five passes. Each pass computes CellWeights at the current point q, interpolates the surface point s, moves q along the cell's area vector, and re-finds the cell. It stops when the cell no longer changes or FindCell fails. On the first pass q is still p, so the weights from that pass are exactly CellWeights(start, p). The caller in NormalAndGravity throws them away and calls CellWeights(cs, xs) again. When the walk ends in the starting cell, which is the common case, that second call repeats the first one.

I will pull the walk into a private ProjectFoot. It returns the foot's cell, writes the foot q, records the cell found for p as `start`, and copies the pass-0 weights into `startWeights`. The existing weights-writing ProjectToSurface keeps its clamping and normalisation and now calls ProjectFoot, so its behaviour stays as it is. A new overload of ProjectToSurface returns the cell and hands back start and startWeights. The caller can then reuse those weights when cs equals start and recompute only otherwise. One edge needs care: when FindCell fails for p itself, start is -1 and startWeights is left unwritten. The caller falls back to q.c, which then differs from start, so it recomputes and never reads the stale array. When the walk fails midway, start is still valid. If it happens to equal q.c, the reused weights are CellWeights(q.c, xs), which is exactly what was computed before.

For the field force, the four offset points all go into the same cell c. On a Cartesian mesh I can take i, j, x0, y0 and the row step once and then apply the bilinear formula to each point. That is the job of CellWeightsOfPoints. On other meshes it just loops over CellWeights, because there is no shared setup to hoist. The grid branch has to produce the same numbers as the Cartesian branch of CellWeights, with the same u, v, the same corner order and the same arithmetic. I still need to check that branch line by line so nothing drifts, including how RowStep enters y0.

I considered making the callers compute weights themselves, but that would spread knowledge of the grid layout across files. A batched method on the mesh keeps that knowledge in one place. The header also needs LastCorner, so the callers can fuse several interpolations into one pass over _lcv while summing from the last corner to the first, the same order the mesh's own interpolation uses. That ordering keeps the float sums bit-identical.

Tests should pin down three things. CellWeightsOfPoints must equal CellWeights exactly, point for point, on a grid mesh and on a triangle or quadrilateral mesh. The new ProjectToSurface overload must return the same cell as the weights-free call, with startWeights equal to CellWeights(start, p), including points outside the mesh and walks that move across cells. Finally, a short flow run should give particle forces and positions identical to the current results.